When a pop-up menu is open over one of the overlay's windows during a run (for example a context menu or a drop-down from a panel), pressing Escape should only close that menu. Today the same press also ends the whole run, because the desktop-wide Escape handling treats it as a request to leave. Users lose their session just by dismissing a menu. Escape should close the open menu and leave the run going; a later Escape with no menu open should still end the run as before.

Two paths currently end a run on Escape. The first is a key-press monitor, added through `m_inputController` in `installEscapeMonitor`, limited to our four panels. The second is the `GlobalInputMonitor::escapePressed` connection, which calls `requestEscape()` unless we are exporting or a modal widget is active. An open pop-up menu grabs the keyboard for all our windows, so its Escape goes to the menu window and not to a panel; the local monitor never sees it. The global monitor does see it, finds no modal widget, and ends the run.

Checking `QApplication::activePopupWidget()` in the global handler is the obvious guard, but it is probably not enough alone. The menu closes itself on the key press, so the desktop-wide echo may come after the popup is already gone. So I will also watch windows whose `windowType()` is `Qt::Popup` in the local monitor. A run-ending Escape becomes Escape with no active popup. When Escape arrives while a popup is active, I call `m_lastEscape.start()`. I am inferring that `requestEscape()` uses `m_lastEscape` to ignore a global echo that comes right after a local press; that needs checking. The popup's Escape must also fail the monitor's predicate, so the menu still gets it and closes.

Edge cases are nested menus, a popup opened from a modal dialog, and Escape during export; the old checks cover the last two. A test should open a menu from a panel, press Escape, and check that the menu closes and the run goes on, including when the global signal arrives after the popup is gone. A second Escape should then end the run.